The dialog round-trip test, which opens every menu dialog and presses Cancel (and OK where it is harmless) to check that the settings file is left alone, no longer matches how the dialogs behave. Some menu items do not bring up a dialog at all on a test machine. Printer Setup and Printer Font show the printer's error when there is no printer. Transfer Options and Run Macro do not show a dialog. The Colors item now opens the colour screen, and the colour dialog lives behind Edit Colors. OK on the default Communicate Setup asks for a host and leaves the dialog open. The FTP entries no longer belong in the list. The test should describe each item's real behaviour, so that it still catches a dialog that stays open or a settings file that changes.

Right now the fixture's Choose helper starts a timer and sends WM_COMMAND with the menu item's id to the window. It runs any command the dispatcher queued, then records the captions the timer saw, pressing the button in each dialog. The test goes through a table of cases. For each case it presses Cancel, and OK too when the Ok field allows it. It expects at least one caption ("no dialog came up" otherwise) and no caption containing " stayed open". That single expectation, that a dialog always appears, is what no longer fits.

Several items legitimately show no dialog here. Without a printer, Printer Setup and Printer Font put up the printer's error as a message box. Transfer Options and Run Macro also show no dialog. If I just deleted those entries, the test would stop checking that Cancel and OK leave the settings file unchanged for them. So I add a Shows field to the Case struct, defaulting to true so the existing entries stay as they are. I then change the assertion to require that whether captions were seen equals c.Shows. That keeps the strict check both ways: an item that suddenly shows a dialog, or stops showing one, gets flagged, and the name goes into the message.

Colors is a different problem. Item 3103 now opens the colour screen instead of a dialog, and the dialog I want to round-trip is reached through ui::EditColors. Sending a different command id would not reach it, so I let a zero item mean "call ui::EditColors directly" inside Choose. I discard its result and include ui/dialogs/dialog_entries.h for the declaration. Zero is not a real menu id, so it will not collide with anything. The case becomes {0, "Edit Colors", true}, which keeps OK-unchanged coverage for the colour dialog. The everything-else path still sends WM_COMMAND exactly as before.

Communicate Setup (576) on the default settings asks for a host when OK is pressed and does not close. Under the current table that would either trip the " stayed open" check or leave a dialog hanging. I mark it Ok = false so only Cancel runs, the same treatment Edit (705) already gets for a similar reason. I add a short comment on the case so the reason is not lost. The two FTP entries, 641 and 642, come out of the table entirely.

Some cases still need care. For Printer Setup and Printer Font, Ok stays true, so OK is exercised as well. Because the error is a message rather than a dialog, the caption check expects nothing to show. Those two entries rely on there being no printer. On a machine with a printer they would show a real dialog and fail the Shows check. That is worth a comment next to them, and probably worth a look later. The remaining asserts on " stayed open" and on the settings file are unchanged, so those properties are still pinned for every entry.

Separately, the key editor test's expected display text for a backspace changes from <Bs> to <^H>. The stored macro text, "ab\bcz|", stays the same. That follows from how the editor now renders control characters, and I update that expectation alongside this one.